The staff exit screen fills the exit date with today's date when it opens. If the screen stays open past midnight and the user saves without touching that field, the exit is recorded under the previous day. An untouched exit date should be today's date at the moment of saving, while a date the user picked stays exactly as picked.

Right now the constructor of staffexitmanager sets dateExit from Clock::today(), and on_btnProcessExit_clicked stores whatever dateExit->date() holds. The proposal is made only once, when the screen is built, so it goes stale on a long-running session. Other screens (vouchers, salary setup, staff master, attendance, transport, fee collection) have the same pattern, so I'll use one shared helper, core/proposeddate, for all of them. proposeFromToday marks the field as carrying a proposal, and dateToSave gives the date to store: probably today's date again if the user never edited the field, and the user's own date otherwise.

After that, this file no longer uses Clock, so its include can go. The main edge case is a user who edits the field and deliberately picks the date that was proposed. That choice must still count as made by the user and must not be moved forward later. A test should fake the clock. Open the screen, move the clock past midnight, and save with the field untouched: the stored exit date should be the new day. If the user edits the field before saving, that date should be kept.